The sag/bias tests for the push-pull power pair have drifted from the project's formatting conventions. One lambda puts its opening brace on its own line. The table of sample-rate cases in the capped running rate test packs three entries onto each line. That test's body also ends with a stray blank line. This makes the file noisy under the formatter and makes the rate table hard to scan or extend. I want the file brought back into line with the formatter's output, with no change to test behaviour.

The tests in this file are correct, but a few spots don't match how the formatter lays things out. The `envelopeAfter` lambda in SagEnvelopeSaturatesAboveSixteen opens its brace on the line after the parameter list. The `cases` array in UpdateUsesTheCappedRunningRate groups its `Case` initialisers three per line, except the last one. There is an empty line just before the closing brace of that same test. None of this affects what runs. It does mean a formatter pass would rewrite these lines, so unrelated edits would pick up the reformatting noise.

I'll match the formatter rather than hand-pick a style. The lambda brace moves onto the line with the parameter list. Each `Case` entry goes on its own line, which also makes the table easy to scan: host rate, oversampling order, expected running rate. The trailing blank line goes away. I keep every value exactly as it is, including the `f` suffixes on the host rates and the expected rates such as 352800.0, 272400.0 and 384000.0. The table encodes the cap behaviour under test, so a transcription slip there would silently change what is checked.

No test gains or loses an assertion. The EXPECT_NEAR tolerances of 2e-7 on `attackCoeff` and `releaseCoeff` stay untouched. The only thing to verify afterwards is that the ten cases are all still present and in the same order, and that the suite still builds and passes unchanged.